The checksum test still models a sha256sum line for the old "TovraVPN-Setup.run" installer, but the Linux release is probably a versioned .deb package now. The fixture should match a realistic line for the current artifact, so the rejection case reflects what users might actually publish.

The "sha256sum line" row feeds the full digest, two spaces and a filename with a trailing newline, served as text/plain with status 200. It expects kInvalidChecksum. Its neighbours pin the same strictness: a 129-byte body, 63 digits plus a newline, and a non-ASCII prefix are all rejected. So the parser seems to accept only a bare digest and not a sha256sum-style line. The filename has no effect on the outcome. The problem is that the fixture names an installer format we probably no longer ship, so the case reads as stale. A reader could also wonder whether the real package line is handled differently.

I'll swap the filename for a realistic Debian package name, "tovra-vpn_1.0.12_amd64.deb". I won't make the row generic, because a concrete artifact name documents the real-world input best. Underscores, dots and the version string add no hex-only content, and the body is still longer than a digest, so the expected result stays kInvalidChecksum. The test should keep pinning that a complete sha256sum line is rejected, not trimmed down to its leading digest. Other fixtures or docs that mention the old .run name probably need a look too.